The attitude record handed to the guidance branches carries the raw tilt angle next to the upright and inverted flags already derived from it. The branches compare the tilt against the 90-degree threshold themselves, repeating the classification. They should rely on the one classification so its boundary and NaN behaviour are defined in a single place.

Today climb and forward_pursuit, plus the recovery start and end tests, compare att.tilt_deg with kInvertedTilt_deg directly, while AttitudeTests also holds upright and inverted. These are the same decision made twice, and the NaN behaviour rests on which comparison each site happens to use. Every "tilt > threshold" maps exactly onto !att.upright, and every "tilt <= threshold" onto !att.inverted. A NaN tilt makes both flags hold, so climb keeps its upright bank limit and forward_pursuit keeps its inverted limit, as their comments say. I swap each test for the matching flag rather than reading the tilt, then drop tilt_deg from the struct and note in its comment that only the side of 90 degrees is kept.

Since ang_nose_deg is only formed when not upright and is NaN otherwise, I test !att.upright first in climb's wings-level check. The NaN comparisons fail anyway, so behaviour is unchanged. The existing test that expects tilt_deg to be 90 for a vertical climb must lose that line. A new test should pin both flags at the knife edge either way, just past it, fully inverted, and with a NaN yaw, where both flags hold.